The roughness computation sums the four quarter parts of each block into a scratch array, then makes a second pass to compute the windowed envelope from it. That is an extra write and read of a full block per band. I want the summing folded into the envelope step so the scratch array goes away, with results bit-identical on every SIMD path.

Today the kernel table has a separate add4, which writes ((a + b) + c) + d over a multiple of 8 values. Its output lands in w.imaginary, which block_envelope then hands to envelope alongside the real parts and the window. That round trip through a points-long buffer is pure memory traffic. The sum is needed only once, as the imaginary input to the magnitude. I will replace the pair with one envelope kernel that takes an array of part pointers and a part_count. With part_count 4 it adds parts[0..3] in exactly add4's order, ((p0 + p1) + p2) + p3, so no rounding changes. With part_count 1 it reads parts[0] directly, which covers the case where a block's part is already whole. I am keeping one kernel with a count rather than adding a second fused variant, since the magnitude, hypot fallback and partial sums are shared.

This touches the header, the plain, wide and widest implementations, the kernel tables, block_envelope's signature (now parts per run) and its callers in quarter_block. The imaginary member of roughness_work can go. Tests should check that roughness output is unchanged for every path, that both part counts work, and that the overflow case still takes the hypot route.